The bth command-line tool can inspect, verify, resave, back up and restore collections, and can write the sample collection. It cannot start a fresh, empty collection, so anyone who scripts their setup still has to open the GUI wizard for that one step. I want a `new FILE --name NAME` command. It should produce the same empty collection with the default book structure that the wizard makes, and apply the wizard's rules on names, file extensions and existing files. On failure it should report a clear error with a usage or failure exit code. On success it should say where the file was written.

Today main() checks the command against a fixed list: info, dump, verify, resave, backup, restore and create-sample. The argument loop knows only --password, and everything else collects into the file list. After loading CAppSettings, each command is handled in its own branch, and create-sample builds a CCollectionDB over a CStorage. Nothing in the tool can make an empty collection. That logic lives on the wizard side: checkNewCollection validates the input, and the structure and header are built in setup.

I don't want to copy the wizard's steps into the tool. Instead I'll gather them into one createCollectionFile routine in setup. It runs checkNewCollection, builds the default structure, sets the header and icon from the images folder in the settings, points db.folder and db.fileName at the final path, and saves through CollectionFile::save. It returns a result code and an error text. The tool then only maps results to exit codes. A bad name or bad path is a usage error, so it returns Usage. An existing target or a failed save returns Failed, and the message is prefixed with the path. On success the tool prints the created path and db.fields.size(). I'll add "new" to the command list and to the usage text, and parse --name both as a separate value and in the --name= form. A missing value errors out the way --password does. Running `new` without --name prints the usage and returns Usage. The branch goes after settings.load(), so db.settings() sees the real images folder.

Wiring this up exposes a hole in the existence check. Pictures go into a folder named after the file up to its first dot, but checkNewCollection only tests the full path and the path without ".bth". For "pictures.more" that path becomes "pictures.more.bth", and its pictures would land in an already existing "pictures" folder. The same goes for "pictures.BTH", which becomes "pictures.BTH.bth". I'll add pictureFolderOf, which returns the folder plus baseName, and include it in the Exists test. The header comment needs updating to match. Blank names are already rejected as EmptyName, and an empty path as EmptyPath.

The checkNewCollection tests should pin down three cases. A dotted name whose picture folder exists must give Exists. An upper-case extension whose picture folder exists must also give Exists. A dotted name that is free must pass and come back as "fresh.more.bth". An end-to-end run of `new` would also be worth having, to confirm the file is written and reopens.